Vietnamese prompts like "theo nhịp 8 ô nhịp" are read wrongly. The "8" is taken as the beat index for "nhịp", when it actually gives the length ("for 8 bars") and "theo nhịp" just means "on the beat". When a number is followed by its unit, it should count as a length, and the beat-index entry should not match it.

In `Lexicon::Match`, an entry with `needsNumberAfter` is accepted when the token after it passes `numberAfter`. For `TagCategory::BeatIndex`, that check currently passes for any numeric token or any whole-number word. So in "theo nhịp 8 ô nhịp", the beat-index reading of "nhịp" takes the "8" even though "ô nhịp" after it makes the number a length. The fix is to refuse the beat reading in two cases. The first is a numeric token that already has a unit attached (`t.unit != UnitKind::None`). The second is a number followed by something that `Match` itself, called recursively at `after + 1`, resolves to a `TagCategory::Unit` entry. Reusing `Match` picks up multi-word units like "ô nhịp" without keeping a second list of units.

Non-beat categories keep their current behaviour, so "trong nửa ô nhịp" still works. The recursion only runs for BeatIndex candidates. It can go deeper, but each call starts one token further on. A number-word spanning several tokens is probably still checked only at `after + 1`, which is worth a look. Tests should show that "theo nhịp 8 ô nhịp" gives on-beat plus an 8-bar length, and that "nhịp 2" alone is still beat 2.